The update dialog's picture test has its own way of saving a screenshot. It waits until the window manager has shown a window and given it focus, then grabs the whole screen into the screenshot folder. Other dialogs now need the same kind of look-by-eye pictures, starting with the resource download dialog and its message boxes. Each test should not carry its own copy of this wait-and-grab step. The update test should keep saving the same four pictures under the same names, taken only once the window is exposed and active, with the same checks as before.

Right now `PictureForALookByEye` in the update tests defines a local lambda, `shoot`. It captures the folder from `quillet::test::screenshotFolder()` once. For each window it uses `waitUntil` to wait until the window has a `windowHandle()`, that handle is exposed, and `isActiveWindow()` is true, and it reports the picture's name if the wait fails. It then repaints the window and saves `QGuiApplication::primaryScreen()->grabWindow(0)` as folder plus "/" plus name. It is used four times: for the dialog, the question box, the refusal box, and the dialog again afterwards.

The resource download test now wants exactly this step for its dialog and its boxes. Copying the lambda would leave two versions that could drift apart, for example in the wait condition, and that condition is what keeps a stale frame or another window's focus out of the picture. So I am moving it into the shared screenshot header as an inline `saveScreenWhenActive(QWidget*, const QString&)`, next to `screenshotFolder()`. That header then needs `common/UiWait.h` for `waitUntil`, plus `QGuiApplication`, `QScreen` and `QWindow`. In this test file the `QGuiApplication` and `QScreen` includes are no longer needed. The helper calls `screenshotFolder()` on each save instead of once, which probably changes nothing, since the folder comes from the environment and `mkpath` is harmless to repeat. I keep the `centre` lambda where it is, because only this test uses it.

The helper goes through gtest's `EXPECT_TRUE`, which is fine inside a non-test function. A failed wait still records a failure tagged with the file name and still goes on to grab, as the lambda did. The grab is still of window 0 on the primary screen, which is the whole screen, so the window manager's frames stay in the picture. The calls inside the nested `whenModal` callbacks keep their order, so each box is still shot while it is modal and before Enter closes it.

Nothing here changes behaviour, so the existing test is the check. Under a display with a window manager it should still produce update_dialog.png, update_question.png, update_refused.png and update_after.png. The box-centre and visibility checks should pass as before, and without the screenshot setting the test should still skip.